The T7, QC4 and VL3 device windows each carry their own copy of the data-recording panel. That copy covers the panel itself, the show/hide menu handlers, the per-step record hook and the recorder accessor. Keeping three copies in step is error-prone. The recording behaviour should live in one shared place that all three windows use alike.

Today frmT7Main, frmVL3Main and the QC4 window each declare a RecordingPanel picFile. Each creates it in its constructor, connects its layoutRequested signal to Form_Resize, and wires mnuLocalShowPicFile/mnuLocalHidePicFile to identical ShowDataRecordingPanel/HideDataRecordingPanel methods. Each also overrides recordsPositions to return true, forwards RecordStep and recorder() to the panel, and resets both menu items in ModelLoad. T7 and VL3 additionally close the recorder's file in ModelUnload. The code is the same in all three, so I'm hoisting it into the base device-window class. picFile moves there, recordsPositions becomes non-virtual and returns picFile != nullptr, and RecordStep, recorder(), Show/HideDataRecordingPanel become base members. A protected attachRecordingPanel(RecordingSource &) is called right after buildMenus, because the show/hide menu actions must already exist for it to connect them.

The subclasses keep their RecordingSource overrides such as recordingPrefix and recordingPositions. The base has to take over what the subclasses drop: the layout hookup, probably through Relayout, the initial menu enable state, and closing the file when the model unloads. QC4 showed no ModelUnload before, so I should check its unload behaviour. Tests should check that windows without a panel report recordsPositions false, that the menu toggling still works, and that unloading closes the file.